EncodePng reports failure by returning a bool, with an optional error string passed in, and hands the bytes back through an output vector. Every other codec returns a Result. Callers can ignore the bool without any warning, and several test helpers already do. The encoder should hand back its bytes, or a proper error, as a Result like the decoders. Callers should then decide explicitly what a failed encode means for them.

The encoder is changing to return Result<std::vector<uint8_t>>, with kEmpty for an empty picture and kFailed when the encoder itself fails. Once that happens, this test file's Png(width, height) helper no longer compiles. Today it fills a local vector through the out parameter and ignores the bool. I could inline the Result handling here. But the same "encode a fixture, give me bytes" pattern shows up in several test files. So I'm adding a shared PngBytes to support/TestPictures.h, which defaults to PngSpeed::Fast. It returns an empty vector when encoding fails, and a reader under test then treats that like an empty file, which is the same thing the ignored-bool code produces today.

Png here becomes a one-line call to test::PngBytes on a solid Bitmap. The codec include may no longer be needed, but I'll leave it for now. The other callers need updating in the same pass. Tests that care about encode success should assert on the Result and print its message. Benchmarks and tools should check the Result and bail out. The existing decode tests already pin down the behaviour.